Failure kinds are decided in two separate places: the worker decides what an apply's failure was, and the encoder page decides for reads. The two can drift apart and report different kinds for the same device state. I want one rule that both use, so apply and read messages always match. The refused kind is being retired.

Today the worker keeps a separate named Msg for each failure: no answer, busy, busy partly and refused. A private failureRecord switches on transfer_failure() and command_triggered() to pick one of them. The page has its own readFailureText, which switches on ExternalMemoryBase::Failure. I am moving the classification into the message header as a single inline function over the memory's failure mark. The worker will index into an array of three MsgFailed records by ApplyFailure minus 1. That only works if the array order matches the enum values 1 to 3, so the comment has to say so. The function returns ApplyNoAnswer when nothing failed, but the worker only looks it up when transfer_failed() is true. The ApplyRefused value and its record go away. The page's texts also need to fold into one function that takes a read flag.

The busy kinds depend on command_triggered(). Whether that flag covers only the current apply depends on when the mark is cleared, and I still need to check that. One test should show that a second apply, finding the box busy before its first command, reports ApplyBusy and not partly, even though the first apply did send commands. Another test should show that an active-wait running out after the trigger write counts as ApplyBusyPartly.